Firmware downloads ignore the proxy the environment names. On networks where outbound connections must go through an HTTP proxy, the download can never reach the server. The download client should follow the proxy settings the environment gives for the URL. For https, that means tunnelling through the proxy. For http, it means asking the proxy directly. If the configured proxy cannot be used, the download should fail with a clear error instead of trying some other route.

Today BoundedHttpGet connects straight to the target host. For https it calls connectToHostEncrypted on a QSslSocket, and for plain http it opens a QTcpSocket, then writes its GET. Nothing consults the environment's proxy variables. Qt's own socket proxy handling isn't something I want to rely on, because our point is to bound everything we read. So I'll resolve the proxy per URL through HttpProxy::forUrl in the constructor, and set NoProxy on the socket so Qt adds no proxy of its own.

If forUrl throws, I keep the message in proxyError and fail the request with it when connectSocket runs. I don't want to fall back to a direct connection silently.

For https, I connect plain to the proxy and send a CONNECT naming the target's host and port, with the IPv6 host in brackets and Proxy-Authorization when credentials exist. I only start TLS once the tunnel answers. The stage enum gains tunnelStatusLine and tunnelHeaderLines ahead of statusLine, so the proxy's reply goes through the same bounded line parsing as a server header. tunnelStatus stores the proxy's status code, and a non-2xx answer should fail the request. For http, sendRequest has to write the absolute URL as the request target.

Tests should pin down several cases: an https fetch through a local CONNECT proxy, an http fetch whose request target is the absolute URL, a refused or oversized tunnel answer, and an unusable proxy setting producing a failure.